The column writer pads with blanks one character at a time. It does this both when moving to a column and when right-aligning text. Report pages are full of such padding, so output costs a call per blank. I want padding written in a few larger pieces, with exactly the same output text and column tracking.

Today ColumnWriter::At loops from position_ up to the target column and calls out_.Put(' ') once per step. WriteRight does the same for each blank between the text length and the width, bumping position_ each time. The result is correct, but a report line with wide gaps makes dozens of single-character calls to the LineWriter. The rest of the report code is being moved away from building temporary strings, so this per-character padding is what remains.

I'll add a private WriteBlanks(count) to the class. It advances position_ by count once, then writes slices of a fixed 64-blank string_view, whole runs first and then the remainder via substr. That means no allocation, unlike building std::string(count, ' '). At keeps the EndLine when position_ passes the target, then pads by target - position_. WriteRight guards text.size() < width so the unsigned subtraction cannot wrap. Tests should pin padding of zero, below 64, exactly 64, and over 64 blanks, checking both the output and that the column matches afterwards.